Received voice clips sometimes start playing late, by up to a few hundred milliseconds, when the disk is busy. The temporary file written before playback should not hold up the start of the clip. A failed write should also leave no partial file behind.

In playClip, the received bytes go to a file named from the pid and clipCounter_, and that file is written with QSaveFile. QSaveFile writes to a temporary file, and commit() syncs it to disk and renames it into place. The sync is probably what holds the start back on a busy disk. This file is only scratch storage that lives while the clip plays, so surviving a crash does not matter. The path is ours and unique per clip, so atomic replacement buys nothing either. I'll use a plain QFile opened with WriteOnly | Truncate, check the write size, and call flush() so the data reaches the OS before the player reads it. Then I close the file explicitly before stopClip() and the player start.

Without QSaveFile a failed write can leave a partial file, so on failure I call file.remove() and keep the existing error line. The QSaveFile include goes away. A test should check that a clip write produces a complete, readable file. It should also check that a forced write failure leaves nothing at the path.